A calibration-only copy job writes calibration files for tiles that stay in the cache, but the files still name the copy that was never made. The OziExplorer file and the SeeYou index entry point at an image that does not exist, and a world file plus its projection file appear beside a picture that is not there. When a calibration file cannot be written, the user learns only which file failed, not why. Calibration for cache tiles should name the tile where it lies in the cache, pointless world files should not appear, and every failure should carry its reason, such as a full disk.

CalibrationImage already has linkedToCache and cacheFile, and their comment says the files should name the cached image. The writer ignores them. oziLines puts fileName(image.imagePath) and image.imagePath on its second and third lines. seeYouEntry starts with fileName(image.imagePath). writeCalibration writes the world file and its .prj whenever formats.worldFile is set. So a copy job run with calibrationOnly produces descriptions of a file at imagePath that was never written. The output files should keep being named after imagePath, so oziPath and the other path helpers stay as they are. Only the image named inside the files changes.

For OziExplorer I add a small helper in an anonymous namespace that picks cacheFile when linked and imagePath otherwise. Both Ozi lines use it, so the bare name and the full path always agree. The SeeYou entry has to reach the tile from the index, so a bare file name is not enough there. When linked I give the whole cacheFile, and the unlinked case keeps its bare fileName. A world file names no image at all; programs find it beside an image by its name. Rewriting it cannot help, so when linked I skip it and the .prj along with it, because the projection write hangs off the world file's success. I reword the field comment to say this. mapInfoLines probably names the image too and still needs a look.

For the reason, writeTextLines takes an optional QString* that is filled on failure. The shared write helper passes &result.why, which is a new field on CalibrationResult next to failed. The copy job then adds the failed file and why to its problems, and the command-line tool prints those lines. The lower file-writing layer has to fill the reason from errno or from the QFile error string, and keep only the first reason it sees.

Tests should check several things for a linked image. The Ozi lines carry cacheFile's name and its full path. The SeeYou entry begins with cacheFile. No .wld or .prj is written even with worldFile set. An unlinked image's output is unchanged. A write into a read-only folder should report the failed path with a non-empty why.